Today the application root never creates the persistence manager, the game-module (context) manager or the window holder. That means game modules never load at startup and no windows exist. The root should create all three through the manager factory, in a sensible dependency order. The module manager should load its modules during startup using the same progress monitor, and the windows should come after the modules. On shutdown the root should release them in reverse order: windows first, and the modules disposed after the queued shutdown tasks have run.

CZentavo::Constructor currently builds the controls, utility, trace, config, zlib, the image list manager, the clock, and then the action and event managers from the factory. It then reports progress to the monitor. Dispose runs the shutdown queue, resets context_ and game_, and then releases the rest in reverse order of creation. The factory can also make a persistence manager, a context manager and a Gui, but the root never asks for them, so modules are never loaded and no window holder exists.

I'll place each new manager by what it needs. Persistence goes right after the trace and before the configuration, since loading settings probably depends on it. The context manager goes next to the image list manager, after zlib and before the clock. Its Constructor(monitor) runs inside the traced Constructor section, after the clock and the event manager exist, and it gets the same monitor so modules can report progress. The Gui comes last, after the modules are loaded, because the windows depend on them. All of these stay behind the managers != nullptr check, and the context manager's calls check contextMgr_ because the factory may return null. In Dispose, contextMgr_->Dispose() runs after RunShutdownTasks so queued tasks still see the modules. gui_ is reset first, before the event manager. contextMgr_ is reset between the clock and the image list manager, and persistMgr_ just before the trace, which mirrors creation order.

Every test factory now has to implement CreatePersistMgr, CreateContextMgr and CreateGui. Tests should pin down that the Gui is made after the event manager and released while the event manager still exists. They should also check that the context manager is made after zlib and before the clock, that it is constructed with the same monitor after the clock exists, that it is disposed after the shutdown tasks, and that persistence is created after the trace and before the configuration.